When the main window is made smaller than the programming field's grid, the field is cut off. Cells on the right or bottom edge can no longer be reached, so vios placed there cannot be seen or edited until the window is enlarged again. The grid should keep the cell size it was created with, and a small window should let the user scroll to every part of it. When the window is large again, the field should fill the client area with no scroll bars. The background image should always match the field's real size.

Right now BldCtl makes pnlVioFld the central widget directly, so its size is always the client area's size. FormResize rebuilds the background image from that size. CrtEdtViw creates the vio field from pnlVioFld's width and height when the edit views are built, and it gives the panel no minimum size. When the window shrinks, the panel shrinks too, and whatever lies beyond the new edge is clipped. The grid still has its columns and rows, but the user cannot get to them.

I want to put the panel inside a QScrollArea, named scbVioFld, with setWidgetResizable(true) and no frame. The scroll area becomes the central widget. In CrtEdtViw, once the field exists, I set the panel's minimum size to GrdCls times CelWdt by GrdRws times CelHgt. That way the panel stretches to fill the viewport when there is room and stops at the grid's size when there is not, and the scroll area provides bars for the rest. The other option would be to recompute the cell size so the grid fits the window. But that changes the geometry of every vio and of the saved layout, and the grid is meant to keep its cells. The scroll area also must not take focus (Qt::NoFocus), because the field is what takes focus away from an edit when a tool button is clicked.

There is a trap in this. The scroll area resizes the panel when only its scroll bars appear or disappear, and the main window gets no resize event for that. The panel's own size is what counts now, so I install an event filter on pnlVioFld and call FormResize on its Resize event. The existing eventFilter already handles MouseMove for the tool buttons, so the new branch has to come first and leave that path alone. FormResize still has to do nothing once the window is closing.

The existing test for closing the window resized pnlVioFld by hand and then called FormResize. Inside a scroll area that no longer works, because the layout owns the panel's size. The test should instead grow the window itself, process events, and check that the background matches the panel's size. After close, it should force the panel to a different size through its minimum size and check that the background stays at the old size.

A new test should shrink the window to 772 by 571 and first assert that the grid is wider than 772, so that the case is real. It should then check that the panel is at least the grid's size, that each scroll bar's maximum equals the panel's extent minus the viewport's, that the horizontal bar actually scrolls, and that the background matches the panel. It should then enlarge the window past the grid and check that both maxima are 0, that the panel equals the viewport, and that the background still matches. Both tests need the window out of any maximized state first, or resize does nothing.